The header comment above LagWatch is wrapped at a narrower width than the rest of the file's line-length convention, which makes it look inconsistent. Rewrap that comment to the project's wider line width so it matches surrounding style, with its wording left unchanged.

The comment on LagWatch explains that the device's reported position is compared against the clock, where behind is positive and ahead is negative. Because the report wobbles, a lag only counts when it stays beyond the tolerance on the same side for a whole persistence time. Even then, only the smallest amount seen lately counts, so a correction never overshoots because of a passing wobble. A lag of more than twice the tolerance only needs to last briefly. The first line of the comment is already long, and the next three reach about as far, but the last breaks well short of it. That ragged shape is the only problem. The content is accurate as far as I can tell from the constructor taking toleranceFrames and persistenceMs.

I reflow the sentences to the wider limit so the paragraph reads as one block. I keep every word the same, so the meaning doesn't drift. No code changes, and nothing needs a test. Other files may have received the same rewrap, and that still needs a look.